The scene builder is about to process drawing objects on two threads at once, and both threads ask the shared text-metrics singleton for character widths. Today those lookups are unsynchronised and can race. Widths must stay correct and consistent when two builders measure text at the same time.

Right now TextMetrics keeps two plain float vectors indexed by UTF-16 unit, with a negative value meaning "not measured yet". advance() writes into the slot through a reference. The bold vector is created lazily, the first time a bold width is asked for. Once a helper builder runs beside the owner, several things can race. Two threads can assign boldAdvances_ at once. One thread can read a float slot while another writes it. Two threads can use the shared QFont and font metrics at the same time.

I'll make both tables fixed arrays of std::atomic<float>, allocated up front in the constructor and filled with -1. That removes the lazy assign. The fast path becomes a relaxed load. Only a miss takes a mutex to measure and then stores the result. A duplicate measurement by two threads is harmless, because both compute the same value. A test should run advance() from two threads over the same characters, regular and bold, and check that the results match single-threaded values.